The helper program the tests start to drive a running Destimer window ignores every argument after its action word. So a test cannot start it the way a user starts Destimer with "--coefficients official", and cannot see what the window does with the official set. There is also no way to ask it what a field's own right-click menu offers. It should read its further arguments exactly as Destimer does, and it should gain a "menu" action that prints those menu items.

Today the helper takes argv[1] as the action and calls RunDestimer with only the program name and the started callback, so the window always uses the legacy set. Startup now has an overload of RunDestimer that takes a DensityCoefficients set, and CoefficientsFromArguments reads "--coefficients official" and similar forms from the arguments after the program name. I want the helper to use that same parser, not a second one, so it accepts what the real program accepts. The action word must not be part of what it reads, so the span starts at argv + min(argc, 2). When only the program name is given, that gives an empty span with no out-of-range pointer. Qt still gets only the program name, as in the real start-up, and the header comment has to say both things.

For "menu", I ask Edit2 for createStandardContextMenu. The caller owns the menu it returns, so I hold it in a unique_ptr. I print the text of each action that is not a separator, one a line, then flush stdout and close the window, the same way "names" ends. A test should check that "names" with "--coefficients official" prints the "Destimer (OIML R 22)" title. It should also check the listed menu items, probably to confirm which language they appear in.